The platform seam between the core and its front ends is hard-wired to specific dialogs of higher layers. It has dedicated virtuals for the Monte Carlo dialog, the configuration sheet and the colour-code dialog, and Platform.cpp pulls in a document header just to drive a Monte Carlo session. Every new dialog above the seam means widening the platform interface. The seam should be able to carry any such question without naming it, and a headless platform should still be scriptable for it.

Today CPlatform declares AskMonteCarlo, RunMonteCarloDialog, AskConfiguration and AskColorCode. The base RunMonteCarloDialog reaches into CMonteCarloSession (SetSettings, Run, Ok, Cancel), so the platform layer includes "document/MonteCarloSession.h" and depends on the document layer. CHeadlessPlatform mirrors each one. Its queues are a tuple of typed deques, so every answer record has to be listed there. AskColorCode carries a special case: with nothing queued it is confirmed, not cancelled.

I want to replace all four with one virtual, Ask(CDialogQuestion&). The question knows its name, its answer type, and how to take a scripted or an unscripted answer. The base does nothing, which leaves the question unanswered. The headless version records the name and looks up a queue keyed by type_index holding std::any. That removes the tuple and moves the colour-code "confirm by default" rule into the question's unscripted answer, which is cleaner than more special branches here. NextDialogAnswer has to read the same map. The question classes still need writing in the layers that own these dialogs, and callers need to move over. The Monte Carlo action queue probably moves with its question too.

Tests should pin down three things. First, a queued nullopt still means Cancel. Second, an empty queue gives the unscripted answer, so colour-code confirms and the others cancel. Third, the question names are recorded in order.